The end-to-end walkthrough test stops as soon as the wolf reaches grandmother's clearing. The game can now be played further than that: into grandmother's house, through her questions, the clothes hunt in both bedrooms and the rhyme, then the chain-saw, the logs by the path and the way east to the hare's meadow. None of this later play is checked as one continuous session. I want the walkthrough to carry on through that whole stretch and finish on the meadow. Regressions in how the scenes hand over to each other, or in the state carried between them, should then show up in a single test.

The walkthrough today plays from the introduction through the forest and ends in grandmother's clearing. Its last checks are that `MinFleche` is enabled, that `ImgMap` is visible and that `Module1.Vie` is 10. Nothing after that point is exercised. The bedroom scene now has a real interrogation with `kInterrogatoire`, a rhyme with `kComptine`, a chain-saw label, a door and a countdown. So the story can go on past the clearing, but only scene-level tests would notice if it broke.

The sequence inside the house is long: entering, answering each question, searching two rooms for clothes, and the rhyme. Other grandmother tests probably need the same steps. So I'll have the walkthrough call shared helpers from a GrandmotherPlay header (`enterHouse`, `passInterrogation`, `huntClothes`, `answerRhyme`, plus a `walkTo` that moves a wolf image to an x position) and not write out every click here. That keeps this test readable as a story. It also means the question order and answer choices live in one place, so a change there is fixed once. I still need to check that those helpers exist and behave as I expect.

After the rhyme, the wolf walks to x 7900 in the bedroom and clicks `EtiChain`. That should set `ObjChain` to 1. He then walks back to 900, where `EtiPorte2` must be enabled. Clicking it returns to the clearing with `DejaVisite` at 1. I assert `Vie` is still 10, so getting through the house costs no life. Back outside, he opens the object box with `EtiObjets`, picks `ImgChain`, clicks at 5000,1000, then clicks `ImgObjet`. The chain-saw should then be in service (`objectslot::enService` with `Objet::Chain`). Walking to 7720 should enable `EtiBois`. The logs raise a message box, so I queue `MsgResult::Ok` before the click and check that the last box's title is "FÉLICITATION!". Finally, walking to 10320 and pressing Right should show `form8()` and hide the clearing.

I use ASSERT on enabled doors and labels and on the clearing becoming visible, because a click on a disabled control would leave every later step meaningless. State values get EXPECT. The test gets a new name, FromTheIntroductionToTheHaresMeadow, and the header comment is updated to describe the longer route. The Form8 include is needed for `form8()`.

Elsewhere, the well-formedness test has to accept the new scenes' items that run past the window edges: Form5's tree and logs, Form6's curtain and pillow, and Form7's curtain, sweater, rug and wolf. Those exceptions go into its allow list, each with a short reason.